When the print scheduler accepts connections but never answers, for example because it is stopped or wedged, opening the print dialog hangs. The platform's printer lookups for the default printer, the printer list and a printer's paper sizes each wait a long time, and the dialog makes several of them. The dialog should notice a silent printing system quickly. In that case it should offer only PDF output with locale-appropriate paper (Letter for US measurement, A4 otherwise) instead of freezing for minutes. A busy cursor should show only when the check is actually slow.

Today `QtPrinters` calls Qt's printer queries directly. The constructor calls `QPrinterInfo::defaultPrinterName()`, `DeviceNames` calls `availablePrinterNames()`, and `Papers` either builds `PdfPapers()` or queries `QPrinterInfo::printerInfo(current_)`. Even the PDF path asks the platform for its default page size through a `QPrinter`. When the scheduler takes the connection and then stays silent, every one of these blocks, and they block on the UI thread. Nothing ever learns that the scheduler is dead, so each later lookup pays the wait again.

The print backend already copes with silence in `FindQueue`. It sends a short `IPP_OP_CUPS_GET_DEFAULT` request, and its `Scheduler` sets a deadline. I will move that probe into a `Scheduler::Answers()` method and expose a `PrintingSystemSilent(timeoutSeconds)` that returns true only when the connection was made but no answer came. An unreachable scheduler is a different case: there Qt's lookups probably fail fast, so they can still run. `FindQueue` then reduces to `if (!scheduler.Answers()) return scheduler.NoAnswer(queue);`, which keeps its behaviour.

On the Qt side, a `SchedulerSilent()` runs that probe through `AwayFromTheWindow`, so the window keeps painting while it waits. The result is cached in a mutable `silentAt_` for one minute, but only when silent. That way the dialog's several lookups cost one timeout, while a healthy scheduler is probed again each time, which is cheap. The constructor, `DeviceNames` and `Papers` consult it before touching `QPrinterInfo`. When silent, the list holds only `kPdfFile`, and `Papers` falls back to `PdfPapers` even if `current_` names a real queue. `PdfPapers` gets a flag so it does not build a `QPrinter` just to read its default page size, because that too would ask the silent system. The flag picks Letter or A4 from `QLocale().measurementSystem()` instead.

I could instead wrap each Qt call in `AwayFromTheWindow`. That doesn't work: Qt's own lookups wait minutes rather than our timeout, and a worker thread stuck inside Qt cannot be abandoned, because `AwayFromTheWindow` joins it. Asking our own probe first, with its bounded timeout, is the only way to stay short.

Since every `DeviceNames` and `Papers` call now probes unless the scheduler was found silent within the last minute, `AwayFromTheWindow` should not flash a busy cursor and spin a nested event loop for a reply that takes milliseconds. I will spin briefly, up to 10 checks 5 ms apart, before starting the poll timer, and enter the loop only if the work is still running. `decltype(work()) result{}` value-initialises the result so a `bool` is never read uninitialised. The worker always assigns it before `done`, so this only matters as hygiene.

For edge cases: a printer selected earlier while the scheduler answered, and later silent, must still get papers, which the PDF fallback provides. The cache resets to nullopt as soon as the scheduler answers, so recovery is seen within a minute at most. Tests should pin a few things. `PrintingSystemSilent` is true against a listener that accepts and never replies, and false when nothing listens. With a silent scheduler, `DeviceNames` returns only `kPdfFile` and `Papers` leads with the locale's size. A second lookup within the minute does not probe again.